The drum state on the Tavrin hub is scattered. Some of it sits in a `drums` member, and the rest, such as the kit name, drum mute and drum solo, sits directly on the hub. This makes the hub header heavy and the drum state hard to own as one unit. All drum state should live together behind one owner. Every reader, the drum grid included, must keep working.

Today `DrumGrid::refresh` reads the per-voice sends from `hub.drums.params[i].send` and the lane mute and solo arrays from `hub.drums.mute` and `hub.drums.solo`, with `drums` held by value inside the hub. Other parts of the hub keep `kitName`, `drumMuted` and `drumSolo` as loose fields. I am moving all of it into one separately defined drum state object that the hub reaches through a pointer-like `drums` member. The hub header then only needs a forward declaration, and the drum state becomes a single thing to copy, clear and persist. Keeping `drums` as a value would force every includer of the hub to pull in the full drum definitions, which is what I want to avoid.

In this file, each `hub.drums.` becomes `hub.drums->`, and the file needs its own include of the drum state header, because the hub header will probably no longer provide the full type. The NaN comparison on sends and the copying of the mute and solo arrays stay exactly as they are. Everywhere else, the same rewrite applies, with the loose `kitName`, `drumMuted` and `drumSolo` becoming `drums->kitName`, `drums->drumMuted` and `drums->drumSolo`: the top section, the chip panel, the kit menu, styles, self-test, `applyMutes` and `clearDrumSoundFrom`. Existing tests such as the drums pill test cover this once they are updated to read `hub.drums->drumMuted`. I still need to check that the hub always constructs `drums`, so the pointer is never null in tests or at startup.